Saving an employee whose form is unchanged still opens a transaction and runs an UPDATE on the zamestnanci table. That writes the register file and its journal even when nothing is different. The same happens with other saves in the program. Writing to the register should happen only when it changes something. A save whose values the stored row already holds should return the employee's existing key at once and leave the register alone. Needless writes touch the file and the journal for nothing, and they can disturb the register's own recovery checks.

Right now EmployeeStore::update always creates a Transaction and calls the store lambda. The UPDATE sets idkod, meno, priezv, prac_zar, pohlavie, "int-ext" and kvalifikacia in one hand-written statement. The condition from RecordKey::editKeepsKey only picks which key gets written, the original one or a new one. So an edit that changes nothing still begins a write transaction, and that transaction writes the journal mark and commits.

I want to decide before the transaction begins. A shared helper, rowsHold, compares the stored row with the new values using SQLite's IS, so the comparison follows the column's affinity and NULLs are handled. The pohlavie, intExt and kvalifikacia values have to pass through textOrNull, the same as they are bound, or the check would not compare what the UPDATE stores. To keep the check and the UPDATE in step, I build one column list and one value list and use both for the SET clause and the comparison. The key column stays apart, because a new key comes from the lambda's argument.

The early return applies only when editKeepsKey holds. If the name changes in a way that needs a new key, the row has changed by definition and must go through the full path. I compute keepsKey once and reuse it further down rather than calling editKeepsKey twice. If the row is gone, rowsHold returns false because the count is zero. Update then falls through, and the existing notFound message still reports it.

The odbstar and dop_ukaz saves get the same guard, built from their column-name lists. Tests should show three things: an unchanged save returns original.idkod and runs no UPDATE; a change to any one column, including going from NULL to empty text, is still written; and a key-changing edit still takes the transactional path.